Every command-line tool builds its database connection the same way. It reads Ayarlar/Db_Ayar.ini beside the program, then lets the user and password options override what the file says. This logic is copied into several parsers and the shared command setup. The copies can drift apart, so the rule should live in one place that all of them use.

Right now three argument parsers and the Common struct in Cli each read ConnectionSettings from applicationDirPath() plus "/Ayarlar/Db_Ayar.ini". Each then overrides user and password only when parser.isSet reports the option. One copy looks the option up through CliArguments::connectionUser().names().constFirst(), and the others use local option variables. They agree today, but only by repetition. The option definitions already sit in CliArguments, so the reading step belongs beside them. I'm adding a connection function there that takes a const QCommandLineParser. It needs QCoreApplication for the program's directory.

The lookup uses the first name of each option, the same way the one parser already does. It works only if every caller registered these exact options. The callers with local user and password variables still need a look to confirm they are the same options. If only one of the two options is given, the other field must still come from the file. A test should check four cases: no options, user only, password only, and both. It should also confirm the file path is taken relative to the executable.